The store tests each build their own fake HTTP server: raw httplib handlers, hand-written digest challenges, and vectors of captured headers that are cleared between cases. The TLS fixture and the digest credentials test each repeat setup that the project's shared clitest fake service is meant to provide. That copying makes the tests brittle and lets their challenge logic drift from the real fake. Move these tests onto the shared fake service: plain, digest (SHA-256, no qop) and TLS. Every assertion must stay the same: User-Agent per service, request paths and targets, and the number of sends with credentials.

Right now the file uses two separate helpers. `digest::testing::DigestServer` backs the user-agent and credentials tests, and `http::testing::FakeServer` backs the routing test and the TLS fixture. Each test attaches its own lambdas. Those lambdas push `User-Agent`, paths, targets or `Authorization` values into local vectors, and the loop clears the vectors at the top of each case. The credentials test goes further and writes its own 401 with a `WWW-Authenticate` header for SHA-256 and a fixed nonce. Each test therefore holds a private copy of digest behaviour that the shared fake in clitest already models.

The shared fake service records every request, with method, target, path, query, user agent and authorization. It replies from canned responses, either a catch-all `Answer` or exact `On(method, path)` routes. It can also handle digest and TLS. With that in place the tests only need to say what the server returns and then inspect what it received. I'd rather use it here than widen the old helpers, because other test files are moving onto the same fake and one fake is easier to keep correct.

Because the recorded requests accumulate and are not cleared, each loop takes the size of the request list before the case runs. After the case it drops that prefix, so the assertions see only the requests from that case. For the user-agent test I turn auth off and use a catch-all answer that carries the `X-Tessera-Service-Version` header and the IP body. `BaseURL()` probably ends in a slash, so the root becomes `BaseURL() + "root/"`. The first path must still be `/root/api/private/unauth/version`.

The routing test used a regex route for `/orgs/.+/groups`. The fake's routes are exact, keyed on method plus the path before `?`, and that path comes from the raw target. So I register `/api/public/v1.0/orgs/o%2F1/groups` literally, with the encoding kept. The expected targets still include queries such as `?name=a+b&pageNum=2`, and that works because the recorded `target` is the full request target. The page helper now just returns a canned reply. I expect its content type to default to JSON, but that needs a check.

The credentials test configures digest with algorithm SHA-256 and qop off. Since the fake probably checks the digest response, the profile has to use the fake's own `kPublicKey` and `kPrivateKey` instead of arbitrary strings. I count sends with `AllRequests()`, on the assumption that it includes the challenged first request, which `Requests()` may leave out. That assumption needs confirming. The counts stay the same: 2 when both keys are present and 1 otherwise, and the first send carries an empty `Authorization`.

The TLS fixture builds the fake with the cert and key paths and no digest. It routes the version endpoint to a reply that has only the service-version header and an empty body. Reply skips setting content when the body is empty, and that matches the old handler, which set only the header. The static member's type changes to the new fake, and the includes drop both old fake headers. The tests should keep pinning exactly what they pinned before: the per-service user agent token, the first path, the ordered targets per service, and the send count and empty first authorization. Those checks now read from per-case slices of the shared recording.